The preview tool's command line has several gaps. A snapshot time can only be given in seconds, so picking "the middle of the track" means looking up its length first. There is no way to enlarge frames for a bigger video. The tool also only notices that --snapshot and --video clash when the two paths are spelled identically, and nothing stops an output from overwriting the input audio file. The help text is out of date on what inputs are read, what .mkv holds and which exit codes signals give. I want --at to accept a share such as 50%, and a --zoom option with sane limits. Clashing or overwriting paths should be refused as usage errors, and the help should be accurate.

Right now the `--at` setter hands its value straight to `ParseDecimal` with bounds 0 to `kMaxSeconds`, and `SnapshotAt` is an optional double of seconds. `ParseOptions` checks that `--snapshot` and `--at` come together. It also refuses a snapshot path equal to the video path, but only by string equality, so `out.png` and `./out.png` slip through. The input path is never compared with any output at all. A mistyped `--video song.wav` would then let ffmpeg write over the very file being read, which is the worst outcome for a preview tool.

For the moment I'll store a small `TMoment` of a value and a percent flag, not a bare double. The length of the sound isn't known while the command line is parsed; it only becomes known once the input is opened. So the resolution to seconds has to happen later, and the options just need to remember which kind was meant. In the setter, a trailing `%` is stripped and the rest goes through the same `ParseDecimal`, bounded 0 to 100. Otherwise the old seconds bound stays. Both branches share one message, so a wrong value explains both forms. A bare `%` leaves an empty string, which I expect `ParseDecimal` to refuse since it reads digits strictly. That is worth confirming. Whoever consumes `SnapshotAt` will need updating for the new type, and that code still needs a look.

`--zoom` parses a decimal from 1 to `kMaxZoom`, and the error names the range with the integer form of the limit. A factor can still be valid on its own and yet, combined with `--size`, produce frames beyond what the encoder side accepts. So once all options are read, I check both the zoomed width and the zoomed height against `kMaxSide`. I use the same `TZoom::Side` rounding the renderer uses, so the parser and the writer can't disagree by a pixel.

For the path clashes I'd rather not invent a comparison here. The output-files helper offers `SameFile`, which probably compares resolved paths or file identity. I'll use it both for snapshot against video and in a short loop that compares each of the two outputs with the input. The loop skips the whole check when there is no input file, since the built-in programme overwrites nothing. An output that isn't set is an empty string, though, so I need to confirm that `SameFile` returns false for an empty path rather than matching something odd. The message names the option and the input file, so the user sees exactly which argument is at fault.

The usage text has to follow. The defaults block gains the `--zoom` line, printed with `%g` of `kMaxZoom`. With the extra line, the fixed 512-byte buffer for `snprintf` gets tight, so I'll raise it to 640. The description should say the input is whatever ffmpeg reads, including video soundtracks, and that more than two channels are shown as a stereo downmix. `.mkv` should be described as lossless H.264 RGB with FLAC, not FFV1. The exit line should list 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. These lines only describe how the rest of the program now behaves, so I'll check each against that code before trusting them.

Tests should pin down the following. `--at 50%` and `--at 100%` parse as percentages. `--at 101%` and a bare `%` exit with 2. `--zoom 0.5` and `--zoom 9` are refused, and a zoom that pushes a side past `kMaxSide` is refused with its message. `--snapshot a.png --video ./a.png` counts as the same file. `--video` or `--snapshot` naming the input exits 2 and leaves the input untouched. A run without an input is not blocked by the overwrite check.